Report file names and failure reasons taken from files can hold control characters: tabs, line breaks, escape sequences and the like. Today such a name can break a message or a run-log line, so that one report's line reads like another's. Each name and reason should stay on its own line with every control character shown visibly. A message's own line breaks should stay as they are.

Today the only guard is in RunReporter: withVisibleNuls replaces a NUL with \0, and nothing else is escaped. reportFailureText, the "Generating DB for report:" log step and the "SQL text … is left out" message all splice in the raw name or reason. A name holding a line feed or CR therefore splits a log line, and an ESC sequence can recolour a terminal. I'll write a single helper in the text utilities. It shows a NUL, TAB, LF or CR by its C escape and any other char below 0x20, or 0x7F, as \x plus two hex digits. It returns the text untouched when there is nothing to escape. Non-ASCII controls such as U+0085 and U+2028 stay as they are, and so does a backslash, so I'm not making the escaping reversible.

Messages are a special case: their own newlines are meant to show. So the reporter splits on LF, keeps a trailing CR as a CRLF break, and escapes the rest of each line. A lone CR mid-line still gets shown. The tests should pin the escape forms, the passthrough cases and an empty string. They should also check that a message keeps "\r\n" and a bare "\n" while it still shows a tab, a lone CR and a NUL, and that the title is escaped too.